The sound device coordinates the control side with the audio callback through one shared mutex. The real-time callback takes that lock on every block to check for new requests and to report progress, and the control side takes it for every open, play, stop, close and every length or position query. When the two contend, the callback can stall and the audio may glitch or drop out. The callback should never have to wait on the control thread. Requests must still land promptly, with only the latest state mattering, and length, position and the sound-problem message must keep reporting correctly.

Today one `mutex_` guards everything shared between threads. `open`, `play`, `stop` and `close` lock it to edit `request_`, and `length` and `position` lock it to compare `progress_.generation` with `request_.generation`. `soundProblem` locks it to copy `problem_`, and `pace` also uses it to wait on `wake_`, though the wait releases it while sleeping. On the audio side, `renderBlock` calls `applyRequest`, which locks to copy `request_`, and then locks again after rendering to write `progress_`. So the audio callback blocks whenever the UI thread is inside one of these calls. That blocking is the problem to remove.

I will give each direction its own lock-free channel. For requests, the control side keeps its own `wanted_` state, which only it touches. After each change it allocates a fresh copy and swaps it into an atomic pointer slot. If the audio side has not consumed the previous copy, the swap hands it back and the control side deletes it. This matches the existing semantics, since `applyRequest` only ever cared about the latest generation and playing flag, never the sequence of changes. A queue would keep stale intermediate states nobody wants. A `try_lock` in the callback would still contend, and it would sometimes skip a pending request. The audio side exchanges the slot with null, takes ownership, and applies it with the same generation and playing comparisons as before. An empty slot now means nothing changed.

For progress, I pack the generation into the top bits of a 64-bit value and the number into the low 48 bits. Position and length each become a single atomic store with release ordering, and the reader compares the stamp with its own `wanted_.generation`. It returns zero when the stamp is stale, as the old `progress_.generation == request_.generation` check did. One consequence is that position and length are no longer published as one consistent pair, but each carries its own stamp, so neither can be reported against the wrong file. The generation is effectively compared modulo 2^16, because both sides shift it identically. A wrap would need 65536 opens or closes between two blocks, which is not a realistic case. Values must be non-negative and below 2^48, which should hold for sequencer ticks or positions, though that is worth checking.

The problem message can become an atomic `const char*`, because every message is a string literal with static storage. A null pointer means no problem, and `soundProblem` maps that to an empty string. `setUp` changes from clearing a `std::string` to setting the pointer to null.

The pacing loop and the destructor still need a condition variable to sleep and quit, so I keep a separate `quitMutex_` and `quitSignal_` that only those two use. The audio path no longer touches any mutex. The destructor must also delete any request still sitting in the slot after the thread has joined. The header needs matching updates: `mailbox_`, `position_`, `length_`, an atomic `problem_`, `wanted_`, the quit members, and the `post` and `published` helpers. `mutex_`, `wake_`, `request_` and `progress_` go away. Since `wanted_` is unsynchronized, the control methods now probably have to be called from a single thread, and I should check that callers respect this. The `<vector>` include looks unused and can go.

Tests should check that `length` and `position` report zero right after `open` or `close` until a block has been rendered for that generation. They should check that several quick requests collapse to the last one, for example open then close leaves nothing playing, and that `play` before any `open` does not start playback. `soundProblem` should be empty on success and carry the right message for the silent output. Destroying the device with a request still pending should not leak under a sanitizer.